The UI tests and the benchmark driver reach straight into KNMainDialog's data members: its tab control, its pages, and flags like m_inCall, m_historyLoaded and m_balanceText. Every rename or encapsulation of the dialog's internals breaks them. Tests should observe and drive the main dialog through a stable, deliberate surface. That lets the dialog's members become private without rewriting each test again.

Right now the incoming-call test selects the contact tab by calling Main()->m_pTabCtrl->SelectItem. It waits on Main()->m_inCall.load() and checks m_inCall again after the far end hangs up. The other suites do the same kind of thing with m_pChargeDialog, m_pGroupCallDialog, m_pKeyBoard, m_busyAnimation and m_balancePanel. That couples them to member names and to the std::atomic type behind the flags. I split the access in two. State that is reasonable for any caller gets ordinary public accessors, such as IsInCall(), IsHistoryLoaded()/SetHistoryLoaded(), BalanceText() and ContactEditor(). Child-window plumbing that only tests need goes through a test-only probe, reached as Inside(Main()), with TabBar(), CreditPage(), GroupPage(), DialPad(), BusyAnimation(), BalancePanel() and IsSignInRunning(). Keeping the probe in tests/support stops the dialog's public API from filling up with widget getters that production code should never touch.

IsInCall() has to read the atomic, so the WaitFor lambda still polls a fresh value from the test thread. The assertions themselves stay unchanged. The call must still connect, the tray must not be flashing, and after the hang-up IsInCall() must be false, the rating must be offered and the first row must show 00:00:02. Every other suite and the benchmark have to switch over together. The probe header also needs to be included in those files, probably through the shared fixture.